The unit listing (--list) keeps its own private vocabulary, separate from the causes a run uses to explain how it ends. It has its own judgements of a unit, its own names for scripts, and its own exit codes and outcome words for how the listing ends. The two sets of words can drift apart: a run and a listing may call the same unit situation different things, or end with different codes. The listing should speak the same causes as a run. Every name, text, exit code and JSON outcome it prints today must stay exactly as it is.

Right now the listing file defines its own `Judgement` enum with ten values. `words_of` maps each one to a script name and a settings text id. A local `judge` converts `flow::Judgement` into that enum, and `read_unit` works out busy and claimed units by hand. At the end, `run_unit_list` hard-codes three endings: `Exit::device_unreadable` with "listing-failed", `Exit::nothing_attached` with "nothing-attached", and `Exit::firmware_matches` with "listed". It also picks the "list_failed" and "list_nothing" texts itself. The shared cause table already has rows for `nothing_attached` and `listing_failed` with the same codes, outcomes and text ids, so the knowledge is already duplicated.

The fix is to make `Unit::judgement` a `Cause`. I'll drop the local enum and conversion and ask the shared module for the words. It is tempting to keep the local enum and just feed its words from the table. That would leave two enums to keep in step, which is the problem we have now. It also makes sense to keep the listing's names separate from `CauseWords`: a listing names units ("in-use", "current"), while `CauseWords` describes how a run ends. So the shared module gets a second small table, `listing_words_of`, keyed by the same `Cause` and returning a name and a text id. It also gets `cause_of` overloads for `flow::Judgement` and `DFU::unit_lock::Busy`, plus new causes `listed` and `upgrade`. The mapping must keep every old string: `matches` becomes "current", `reserved_by_other_run` becomes "in-use", and `reserved_by_other_process` becomes "reserved-by-other" with "list_reservedByProcess".

Claimed units need some care. The old code called every refused claim "claimed-elsewhere". If I route it through `bus::judge_claim` and `cause_of(bus::Situation)`, the listing uses the same reasoning a run does. For a refusal that dfu-util 0.9 gives no reason for, that judgement may come back as `claim_refused` instead. I map `claim_refused` to the same "claimed-elsewhere" name and text, so scripts see no change. The old busy branch left the unit as in-use whenever `why_busy` reported neither write-finishing nor another process. `cause_of(Busy)` must keep that default and return `reserved_by_other_run`, which I still need to check. The holder pid is still stored, and `judgement_text` only uses it for `reserved_by_other_process`.

The ending becomes one decision. If any units were found, the cause is `listed`. Otherwise it is `listing_failed` when listing failed, and `nothing_attached` if not. Exit code and outcome then come from `words_of(end)`. The failure message goes to stderr using the table's `result_id`, which is "list_failed". When nothing is attached, the serial-absent line is still printed if some units were passed over; otherwise the table's "list_nothing" text is printed. The old early return set `units` to 0 in the JSON result. `units.size()` is 0 on that path too, because `listing_failed` is only chosen when the list is empty. So the JSON stays the same.

Other parts have to move with this. The causes header needs the new enum values, `ListingWords`, and the includes for the flow judgement and the unit lock. Any remaining use of `exit_codes.h` in this file goes away in favour of `causes.h`. The `cause_of(flow::Judgement)` overload must cover `unreadable` and send `current` to `matches`.

Tests should check that every listed unit situation gives the same JSON judgement name and text id as before, "in-use" and "claimed-elsewhere" included. They should check that a busy holder which is neither kind still shows as in-use. The three endings must keep their exit codes, outcome words and message text, and a failed listing must still report zero units. `listing_words_of` should return the empty entry for causes a listing never names.